The envelope page tests repeat the same child-layout check in several places: a local struct or pair list, a child count assertion, and a loop comparing each child's identity, bounds and visibility by index. Each copy is slightly different. I want one shared way to assert a component's children in order with their bounds, so layout tests read the same way and are easier to maintain.

Right now ThirtyThreeChildrenInTheirOrderAndPlaces declares a local Expected struct with a child pointer and bounds. It asserts getNumChildComponents() equals 33, then loops over the list, checking getChildComponent(i), getBounds() and isVisible() for each entry. The shape call-out test in the slots test does the same thing with std::pair and a count of 6. Two hand-rolled loops with different element types are an easy place for drift. I'll add a shared ExpectedChild type (child plus bounds) and an expectChildren(component, expected) helper where both tests can reach it, probably a common test header that still needs a look. The helper should take over the order and bounds comparison. It should probably also check that the child count matches the expected list's size, so neither test needs its own count assertion.

Visibility stays out of the helper and remains a loop in each caller. Not every future layout check will want hidden children to fail, and keeping it explicit avoids baking that policy in. The envelope test still asserts expected.size() is 33, which guards against the list itself being built wrong from faceKnobs and slots. Both tests switch to ExpectedChild in place of their local types. The helper should keep per-index failure messages so a mismatch still says which child is wrong.